Each Qt benchmark program carries its own copy of the same main(): force the offscreen platform when none is set, create a QApplication, then run Google Benchmark. The benchmarks should share one entry point so this setup is written once and stays identical everywhere.

Today this benchmark ends with a hand-written main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen", constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The benchmark that includes gridfill.h has the same body word for word. Any fix to this startup, such as a new environment default, would have to be made in every copy. I want to move it into a small shared header and have each benchmark expand it with one line after its anonymous namespace.

I am choosing a macro over a shared function or a separately linked main. That keeps each benchmark a single translation unit with no build changes beyond the include, much like benchmark's own BENCHMARK_MAIN. The expansion must keep the current order. The environment variable has to be set before the QApplication exists, or the platform choice comes too late. The QApplication must also be created before benchmark::Initialize, so the existing argument handling does not change. The header must pull in what the expansion uses, probably QApplication and the benchmark header. The macro must be placed outside the anonymous namespace so that main keeps external linkage. The check afterwards is that both benchmarks still build and run headless with the same registered cases, here BM_LoadACard with millisecond units.